The span node pool is a single global that the engine owns, so each set of scanline rows can't have its own pool. That blocks drawing row sets on separate worker threads. Each row set should own its own pool, and the test helpers should follow the same model.

Right now the span code keeps one static SpanPool. The test header reaches it through span_pool_state(), and pool_nodes_taken() counts nodes from that shared state. The engine builds every scanline row from this one pool. So two row sets can't grow at the same time, and a test can't look at a row set's pool apart from the engine. I'm moving the pool behind an explicit pointer: span_pool_create, destroy, advance and status take a SpanPool*, and each list keeps a pool pointer. The alternative would be a thread-local global, but that would hide which pool a row draws from. The allocator hook stays global, so it has to become atomic, because block allocation can happen on any worker.

In the shared test header I'm swapping the include for span_pool.h. I'm adding an inline test_pool for the pool tests to create and destroy. pool_nodes_taken gets a pool parameter that defaults to &test_pool, so the existing calls still compile and a row-set test can pass &rows.pool. The tests should pin down the node count for a 300-row set: 6000 taken, last_block 20. They should also check that every list points at its set's pool, that reset keeps the nodes, and that destroy can be called twice.